The personal standards report gets slow on large classes. For every selected student, every standard code and every question, it looks up the question and counts that student's matching answers across the whole session. It also re-wraps each code's title for every student. The report should produce exactly the same rows and shares, but build in time that scales sensibly with the number of students and answers.

Today the constructor loops over the selected students and, for each code, calls `codeRows` with `studentRate(quiz, code, studentID)`. `studentRate` calls `DataManager::getQuestionByQuNo` and `DataManager::getCountOfSpecifiedAnsInOneQuestion` for each question number, so the stored answers are probably rescanned once per student, code and question. I plan to read `quiz.allStudentsAns()` once into a `QSet<QString>` of keys made from student ID, question ID and response, joined by `QChar(0)` so that no two parts can run together. The rate then becomes one set lookup per question, and a question still counts once however many matching answers are stored. The title wrapping in `codeRows` does not depend on the student. I can build each code's rows once with a zero share and copy them per student, setting the share on `first()`. That needs `codeRows` to always return at least one row, which I should confirm.

One risk is the key. I build it with `QString::number(quNo)`, which assumes a stored answer's `questionID` is that exact string. I still need to check this, and also that the old count compared responses by exact equality. Also, an unknown question number used to count as wrong because the question lookup failed. Tests should pin the shares for duplicate answers, wrong answers and students with no answers, and show that wrapped titles and tree lines are unchanged.